Exported and copied charts don't match the screen. On screen, the window colour shows in the corners around the chart's panel that the shadow leaves free. Exports leave those corners empty, and the shadow is drawn half transparent over whatever is underneath. Pictures should show the same window colour and shadow as the screen, so that what is exported is what is shown.

RenderChart takes a RenderHints with drawSeries and a plot out-pointer, and nothing about what lies around the panel. So it leaves the rectangle outside the panel untouched and draws the shadow half transparent. On the screen the widget's window shows through, and that looks right. On an image filled with a plain background, or on a metafile or SVG with nothing behind it, the corners and shadow come out differently. I add a QColor backdrop to the hints, which means including QColor here. A default QColor is invalid, so every existing caller keeps today's behaviour unless it sets one.

When the backdrop is valid, RenderChart fills outside the panel with it and draws the shadow opaque, in the colour the half-transparent shadow would blend to over that backdrop. Opaque matters for vector outputs, where alpha may be dropped or end up over a different background. The export code passes the colour the control shows from its canvas. Tests should compare the corner and shadow pixels of an export against the screen rendering, and should check that an invalid backdrop leaves the corners as they are today.